The endgame solver filters the best moves it reads from the table by the depth of the entry that supplied them, so that moves stored by shallow sort searches are not tried first. Now that sort searches no longer write to the table, that filter and the per-probe depth bookkeeping behind it are dead weight. The solver should simply take the table's move, and the reason for keeping sort searches out of the table, with its measurements, should be documented where that rule is set.

Today `HashTable::Probe` records a `move_depth` in `HashProbe`, both on an exact hit and when it falls back to the deepest other entry's move. `SolveDeep` then uses `hash_move` only if `LooksDeeperThanSorting` accepts that depth: a solved depth, or more plies than `kDeepestSortSearch`. The ordering search only uses the table from `kOrderingHashDepth` (3), and the sort searches are at most two plies deep, so their moves never get into the table. The filter therefore rejects nothing that can actually arrive, and I can drop it along with the field.

I still need to check whether any other search of two plies or fewer writes entries. If one does, its move would now go first. The rationale and the FFO node counts move onto `kOrderingHashDepth`, because that constant is now what keeps those moves out. The other comment should also say "kept out of the table" instead of "moves no longer went first". A test should confirm that FFO node counts match the filtered version.